The About box works out for itself which settings file it reports, by calling a global lookup. Its tests therefore depend on wherever the real install keeps its settings. The box should show whatever settings file the caller says is in use. That lets the main window pass along the file it actually works with, and lets tests check the label against a path they choose.

Today TAboutBox's constructor fills lblSettingsFile from SettingsFileName(), so the label always reflects the global default. This matches the rest of the program moving away from globals. The main window now receives a TProgramPlaces and hands FProgramPlaces.SettingsFile to RunCommand. The settings tests also pass an explicit path to ReadSettingsOrLog. The About box is one more place that should take the path as an argument. I make settingsFile a required constructor parameter ahead of the optional parent. A default of SettingsFileName() would keep the global lookup alive and let callers forget to pass the path. Whoever creates the box, probably the main window's About command, has to pass FProgramPlaces.SettingsFile, and I still need to check every construction site.

The label stays plain text and selectable by mouse, so a path containing markup-like characters displays literally. The include list changes too. HelpFileName() is still used for the user guide link, so I include base/Globals.h in place of ui/HelpPage.h, assuming that is where it is declared now. The test should build the box with an invented path, such as one under /home/u/.config, and expect that exact text in lblSettingsFile, with no dependency on Settings.h.